The certificate password is currently handed around as ordinary std::string copies. It passes from the command line through the CLI entry point and the portal's client factory into the key loader, so copies linger in freed memory. The password should reach the login code without extra heap copies that nobody clears. The arguments given to the CLI should be something the program owns and can scrub.

Today the real portal's NewAuthClient lambda takes the password as const std::string&. That forces every caller to hold it in a plain std::string. The password now comes back from the file and text readers as a Secret rather than a std::string. The lower layers, npbs::NewAuthClient, AuthClient::New and LoadKeyPair, are moving to std::string_view. So the lambda here should take std::string_view too and pass the view straight through, with no temporary string built. The fake portal in the tests changes its signature the same way so both still fit Portal::NewAuthClient. The Portal type's declaration probably has to change as well, which still needs a look.

The three-argument run currently borrows a std::span<const std::string>. I want it to take the std::vector<std::string> by value and move it into the four-argument run. The driver then owns the argument vector and can probably clear a password argument once it is read. The four-argument overload and main need matching changes. Tests should pin that the fake still sees the right password through the view, and that the readers' results compare equal through view().